Two faults in the TLS socket. The first shows in line mode over TLS. Decrypted records that the session has already taken in give no notification of their own. When the peer sends several lines and closes soon after, the line socket stops reading and some lines are never delivered. Every received line should reach the handler before the close.

The second is that Dup onto a new handle keeps the previous connection's TLS session and phase. A reused socket should start clean, with no session.

Last, a fresh handshake should never inherit end-of-session state from an earlier one.

Today the phase is assigned directly in about half a dozen places: EndSession, StartSslHandshake, HandshakeDone, FailHandshake, the Closed and Failed branches of ReadPlain, and HandleSessionClosed. Only StartSslHandshake clears FInputEnded, FCloseNotifyReceived, FCloseNotifySent and FDataSentHeld. That works, but the rule "a handshake starts afresh" lives in one call site rather than in the transition. I want a single EnterPhase through which every change goes. The header will document which flags may hold in which phase, so the invariant is written down next to the enum.

EnterPhase clears the flags only when entering tlsHandshaking, not on every transition. ReadPlain sets FCloseNotifyReceived just before entering tlsEnded. FInputEnded and FCloseNotifySent can also carry into tlsEnded. Clearing on every phase change would wipe exactly the facts the close path needs. tlsOff does not need a reset either, since no flag means anything there.

Dup is the second gap. The inherited Dup swaps the handle but leaves FSession, the phase, FPlainBeforeHandshake and FOfferPosted from whatever this object last did. I will override Dup to call EndSession first and then the inherited Dup. EndSession also bumps FTlsGeneration, so work still keyed to the old generation fails SessionIs and drops out instead of touching the new connection. The session must go before the handle changes, so nothing runs against the new handle with the old session. The header gains the override declaration. The line socket declares its own Dup override as well, which I probably have to chain to this one.

The line-mode loss comes from how the session buffers. Once a TLS record is pulled in, its plaintext sits inside FSession. The platform sees no pending bytes, so no further data-available event arrives for it. The line socket reads one bounded block per event. If more is decrypted than it takes and the peer then closes, the rest is stranded. I could post a synthetic data event whenever the session still holds input. However, that interleaves with the close notification, and ordering would get fragile. Instead I will expose a protected query that says whether the phase is tlsEstablished and the session reports unread input. The line socket can then keep reading in one pass while that is true. The phase check comes first, so FSession is never dereferenced when there is no session. It is also false during the handshake and after the end, where plain reads are not meant to continue.

On the line side, the line socket will add the loop around ReadIntoLineBuffer with a size argument, TakeNewBytes, a search position, skipping of discarded over-long lines, and Resume and Dup overrides. That is the consumer of the new query. This file only needs to provide the query and keep the phase honest.

Tests should pin several things down. A peer sends many short lines in one burst large enough to exceed a single read, then close_notify; every line must be delivered before the session-closed event. After Dup onto a fresh handle, the socket must run as plain TCP with no session. A late callback from the old session must not act on the new handle. A second handshake on the same object must start with the close flags clear. And the unread-records query must be false in tlsOff, tlsHandshaking and tlsEnded.